Expiry and manufacture dates on batches (the ManuDate and AbateDate text columns) take whatever the clerk types. One lot ends up as "2028-10-31", another as "2027.03.05", another as "2027/12/1", and plain garbage is accepted too. Because the stored text is not uniform, anything that compares these dates, such as the delivery picking the batch that expires first, cannot be trusted. Any common date form should be stored as yyyymmdd, and a non-date should be refused with a clear message. Separately, closing a window should not warn about unsaved work when the only change is a new, never-typed-into row.

Today `convertInput` treats every text column the same way. Null becomes null. A string with control characters is refused. Anything else is stored exactly as typed. `refusal` only takes a column name, resolves it with `indexOf`, and then falls through to the generic label-based check. Batch date columns are ordinary `ColType::Text`, so nothing stops free-form or invalid dates. Both the validation and the stored form belong at the `RowSet` level, because every window and the grid write through it.

I'll compute a per-column flag once in the constructor, next to `m_types`. It is true only when the column is Text and the shared batch-date helper recognises its name. That keeps the name check in one place and avoids repeating it on every edit. In `convertInput` I'll handle null first: null stays null and is never checked as a date. Control characters are still refused next. Then, for a flagged column, I'll normalise through the helper and refuse anything that does not parse, so a single stored form reaches the database. `refusal` needs a specific message for a non-date, so a flagged column with a non-null value that fails to normalise returns the helper's message before the generic check. I'll add an index overload, since the grid works in column indexes. The name overload will resolve the index and delegate to it, and the unknown-field text is built from the field name when the index is in range.

For closing windows, `hasPendingChanges` counts a freshly appended row even when it holds only defaults. I'll add a stricter query. If the set is inactive or has no rows, only batch-mode deletions count. In immediate mode, the query reports modified or editing, except when the current row is an insert that was never modified. In batch mode, any deletion counts. So does any non-clean row, unless it is the untouched current insert. So does editing with modifications. The close logic in the window classes probably needs to switch to this query, and I still have to check those call sites.

Tests should pin down several things. Dates typed as "2028-10-31", "2027.03.05" and "2027/12/1" must read back as "20281031", "20270305" and "20271201". "garbage!" must be refused with exactly the batch-date message for ManuDate, leave the stored value empty, and keep the editor open so Esc leaves only the cell. After saving, the delivery must propose the lot with the earliest expiry.